The test files for the main window and the provider menu each carry their own copies of two helpers. One opens a signing window from a mock session, and the other gathers alert texts. Move them into the shared test fixtures so the copies no longer drift apart and new tests can reuse them.

The main window test keeps a private alertTexts in its anonymous namespace, which turns each recorded alert into its untranslated text. Its open method calls delegate_->handleUrl with the esign URL and then picks the last entry of windowControllers as a ViewController, returning null when the list is empty. The provider menu signing test has the same two pieces word for word. I am moving both into the shared fixture helpers, next to esignUrl, so each test's open just forwards the delegate, mock, id and mode. The empty-list null return and the qobject_cast stay exactly as they are.

The shared header needs forward declarations of AppDelegate and ViewController in qb, plus the AlertRecorder include. The source file has to include the app headers. Any remaining uses of alertTexts in these tests now resolve to the shared one, which probably still needs a check that no name clash is left. Behaviour does not change, so the existing tests passing again is enough coverage here.